The issue parsing in this file carries its own private helpers. One looks up an object member by key, and the other reads a JSON number as a signed 64-bit integer, rejecting values that are fractional, textual, null, or above the int64 maximum. Other parts of the project probably need the same checks and risk drifting apart if each keeps its own copy. The JSON helpers should live in one shared place, and issue parsing should use them. Parsing behaviour must stay exactly the same, including every error message and how absent or mistyped fields are handled.

Today `issue_from_element` depends on two file-local functions. `object_member` returns a pointer to a member when the element is an object that holds the key, and null counts as present. It returns nullptr otherwise. `as_i64` accepts unsigned numbers only up to `std::numeric_limits<std::int64_t>::max()`, accepts signed integers as they are, and returns nullopt for anything else. The parser uses them for `id`, `title`, `body` and `repository.name`. It reports "Issue missing id" when the lookup fails and "Issue id is not an integer" when the conversion fails. These are general JSON utilities, and keeping them in this file invites duplicates elsewhere.

I plan to switch the calls to `json::member` and `json::as_i64` in the shared JSON header, next to `json::Value`, and delete the local definitions. Once they are gone, `<limits>` is no longer needed here. Wrapping `json::Value` in a richer accessor type would be a bigger change than this call site justifies. The shared versions need a careful look to confirm they keep the same semantics. Calling `member` on a non-object must return nullptr and must not throw. A member holding null must still count as present, so a null `id` reports "not an integer" and not "missing". The upper bound on unsigned values must stay inclusive at the int64 maximum. Any other callers that defined look-alike helpers should probably move to the shared ones as well.

Tests should cover both the shared helpers and the issue parser. The cases are: an int64-max id is accepted, max+1 is rejected, negative ids are accepted, and float or string ids are rejected. A null id should give the integer error, and a missing id the missing error. Both a non-object `repository` and a missing `body` should be ignored without an error.